On a 128, the page at 0xC000 becomes the resident one only when it happens to be selected at two frame ends in a row. A game that mostly runs with another page can miss this, and one that pages something in right at frame end can trigger it. Residency should follow how long each page is actually selected during the frame.

Right now pagingFrameEnd compares the page at 0xC000 with GlobalsBlock.lastFrameTop, byte 0xFA. If the page matches, is not already resident and is not 5 or 2, it is made resident and findTopPage runs. That samples a single instant per frame, so residency depends on what is paged in at the frame end. I want to count lines per page instead. writePagingPort adds the elapsed lines to the outgoing page whenever the page at 0xC000 changes, so no per-line work is needed. At the frame end the last stretch runs to kLinesPerFrame. The leader is then the page held longest, with 5 and 2 excluded and ties going to the resident page. It moves only if it holds over half this frame and also led the last one.

These counters don't belong in the globals block. They live in their own small block, so 0xFA loses its meaning. I'm keeping it as reservedFA so later offsets stay put, and dropping its TMB_GLOBAL_AT assertion. setMachine must clear the new state, with the leader set to none. The doc comments need updating too. A test should check that a page held at frame end for only a few lines stays put. It should also check that one held over half of two consecutive frames becomes resident.